Several test fixtures each carry an identical copy of the check that confirms a fake blob came out of a call with balanced locks, a single reference, and no unlocked buffer access. Other helpers are copied between test files the same way. The copies can drift apart. One shared definition should serve every test file.

This fixture, which holds a ComPtr<IZELCryptoMisc>, defines a static Balanced(const FakeBlob&) member. It fails when locks and unlocks differ, when Refs() is not 1, or when getBufferWhileUnlocked is set. The blob-script fixture and the symmetric fixture each define the same member word for word. The symmetric tests also keep their own Wide, Seq, IdOf, Invoke and Invoked helpers. The fix is to move Balanced into the shared helper source as a free function next to FakeBlob's methods, with the other helpers moved alongside it. Each fixture then drops its copy.

The tests keep calling Balanced(blob) unqualified, so once the static member is gone, name lookup should find the free function. That only works if the shared header declares it, which still needs a check. It also matters that no file keeps a local definition, because a leftover copy would clash with the shared one. The existing tests that use Balanced on each fixture should still compile and pass unchanged. No new test is needed.